Every command family registers itself with its own call: the system part, time, settings, sound and Lua. That means the order, the replacements and the own-only markings are spread across side-effecting functions. I want each family to be plain data. One ordered table should list the families, and the full command table should be built from it in one place, with a way to report errors. Lua needs its own part of this.

Right now registerLuaCommands does four things at once. It registers loadLua and funcLua as own-language commands, registers execLua as a foreign-only row, marks funcLua as own-only by name, and installs the Lua script host. The Lua state also copies every foreign command into a deque of ForeignCommand so the closures' light-userdata upvalues have stable addresses. Since the rest of the families are moving to a list of CommandRow spans that one central builder walks in order, Lua has to fit that list too. So the header should expose luaCommands() returning a span of the static rows. Host installation has nothing to do with the table, so it goes into a separate registerLuaHost called at start-up.

The rows become a constexpr array. Own-only and foreign-only are stated on each row, through ownTextRow and onlyIn(kForeignLanguages), instead of separate name lists. Because the rows are static, each closure can point straight at its row, and the deque and its clearing in resetLuaHost can go. runCommand and commandEntry then work on CommandRow. Row names are string_views, so each one has to be copied into a std::string before lua_setglobal. The tests that called registerLuaCommands should now call registerLuaHost. Those tests should check that Lua still sees execLua and the other foreign commands, and that funcLua is not visible to Lua.